The model and calculation settings structs are hard to read. Field names follow the settings file's keys, such as Re_A_m for "Re(A_m)" and Re_g_2, so nothing says what physical quantity a field holds or in what unit. A reader of the model code, or someone checking a settings file against the physics, has to guess whether Rho_n_0 is in Ω m or µΩ cm, or what JIni and BIni range over. Each quantity's physical name and unit should be documented where it is declared, without renaming anything, since the names must stay aligned with the file format.

Today ModelParams declares the pinning-model quantities with bare defaults. Examples are Re_A_m = 1.0e9, Sigma_2 = 0.1, Re_Gamma, Re_m, Re_g_2, T_c, B_c2_0, Rho_n_0 = 1.5e-6, the sample's Length, Width and Thickness, Re_Zeta and E_c. Only E_cAllowableError and the scaling orders carry comments. CalcSettings is in the same state for JIni/JFin, BIni/BFin and the Mini/Max slider bounds. The names mirror the settings file's keys, so they read as identifiers and not as physics. The units are implicit, and the defaults only make sense if you already know them. For example, 1e-6 for Thickness means metres, and 1e-4 for E_c means V/m.

Renaming the fields to something like A_m_centre would be the obvious fix. But the names deliberately keep the file's keys, and the serialization code probably relies on that, so renaming would force mapping changes elsewhere for no gain. Instead I put a short comment on each field. It gives the symbol (Am, σ², γ, m, g², Tc, Bc2(0), ρn, ζ), a brief physical meaning, and the SI unit in parentheses, with "(1)" for dimensionless quantities. A note above the struct explains the naming convention. It also says the fitted parameters have their rows in the parameter table, pointing at model/param_table.h. I still need to check that the header really holds those rows, so the pointer is not stale.

In CalcSettings I comment JIni as the J range used for both the E-J curves and the Jc search, in A/m^2. I comment BIni as the B range of the Jc-B curves, in T. JFin and BFin share those comments implicitly. One comment above the slider bounds says they cover the five pinning parameters, in the same units as ModelParams. The units I state have to match how the calculation actually uses the values. Before I write Ω m for Rho_n_0 and A/m^2 for Re_A_m, I should confirm this against the resistivity and current-density formulas.

This is a comment-only change. Defaults, types and layout stay the same, so behaviour and the file format are untouched. There is nothing new for a test to check. The existing build and any settings round-trip tests are enough to confirm that nothing shifted.